Output files are tied to a Qt file device: every writer reaches for the file's device to write and flush. A file that writes straight to a descriptor therefore has to dress itself up as a QFile subclass. Images are also encoded straight onto that device, so when the disk fills, the message comes through the image writer rather than from the file's own write. Writers should only hand bytes to the output file and ask it to flush, and get the system's reason back. Separately, reading an image asks the open file for its size, which costs a system call that is not needed.

Today TOutputFile exposes device(), a QFileDevice. writeOrThrow loops over device.write until everything is out, treating a short write as the sign of a full disk and taking failureReason(device) as the message. writeImageOrThrow hands that device to a QImageWriter and tries to rebuild the reason afterwards, using the writer's errorString unless it reports UnknownError, and otherwise the device's reason. Because of this contract, the deferred implementation needs a HookedFile subclass of QFile just to split writes in two halves for the test hook, when all it really wants is to write to its own descriptor.

I am replacing device() with write and flush on TOutputFile, each returning false and filling in a reason. This way each implementation speaks for its own failures. The QSaveFile-style one keeps the short-write loop and failureReason on its QFile. The deferred one calls ::write on its descriptor, retries on EINTR, treats a zero-byte write as EIO, and gathers small writes into a 64 KiB buffer, so a small file goes out in a single call. When a test hook is set, it bypasses the buffer and writes the two halves unbuffered, firing HalfWritten between them, exactly as before. writeOrThrow becomes a thin wrapper, and a companion flushOrThrow takes the place of the device flush. The script writer elsewhere switches to it as well.

For images, I could have wrapped the output file in a QIODevice adapter so that QImageWriter could write through it. Instead I encode into a QByteArray through a QBuffer, then write the bytes. That keeps disk errors on the file's own path with the file's own reason, and any writer failure is then purely an encoding failure. If errorString is empty, I fall back to "the image cannot be encoded". The indexed PNG path already produces bytes, so it only needs flushOrThrow. Since the deferred file buffers now, the flush after each image matters: it makes a full disk show before the commit. Commit is documented to write out the buffer too, but the error surfaces earlier this way.

In readImageFile, the QFileInfo used for the isFile check has already stat'ed the file, so I keep it and take info.size() instead of file.size(). The size could change between that look and the read. Probably the read already caps itself at MaxImageFileSize, but that still needs a look.

The deferred-file test that wrote through device() moves to write and flush with reasons. Tests should pin down that the HalfWritten hook still fires between the two halves, that buffered bytes reach the disk only after flush or commit, and that a dropped file still leaves the folder untouched.